The droplet window can only be used with a mouse and a drag. A PDF named on the command line, or handed over when the program starts a second time, is ignored. Keyboard users cannot open the pop-up menu at all. Screen readers get no name or description for the window. There is also no way to pick a PDF from a file dialog. On top of that, an installed program has to be able to keep its output and settings outside its own folder. The whole job, from opening the menu to converting a PDF, should be possible from the keyboard, and a file handed over in any of these ways should be treated exactly like a dropped one.

Today Form1 takes a single program folder as a string and hands it to MainWindowWorkflow. It also keeps its own SettingsFile, built from SettingsFileIn(programFolder, deliverable). Results, settings and the converter lookup are therefore all tied to one folder. The only way in for a file is the drag: FormOLEDragOver and dropEvent feed the workflow. The menu mnu1_ opens from a mouse press. The window never takes keyboard focus, and its accessible description is only ever set to the progress text.

For the folders, the workflow gains a constructor taking WorkingFolders, with separate program, work and settings locations. The workflow then owns the settings file. Form1 no longer needs settingsFile_ and can read the settings through workflow_.settingsFile(). I'll add a Form1 constructor taking WorkingFolders plus an opener that defaults to MakeSystemDocumentOpener(). The two constructors that take a program folder stay, but take it by const reference and delegate with a WorkingFolders whose three folder fields all name that one folder. This keeps portable callers and the tests that pass their own opener working unchanged. I'd rather not make callers assemble WorkingFolders themselves for the portable case.

For files handed over from outside, OpenFiles raises and activates the window, then calls workflow_.HandleFile for each path inside Guarded. I prefer that to faking a DragData and going through FormOLEDragDrop. A drop arriving while another is being handled is refused, but a file from the command line or a second start must wait its turn instead. That is why HandleFile queues behind the current handling. The same path serves the file dialog. ChoosePdf opens the dialog in choiceFolder_, which remembers the folder of the PDF chosen last; the home folder from QStandardPaths is probably a sensible first value. The chosen PDF then goes through HandleFile.

For the keyboard, the window needs Qt::StrongFocus, or it never receives keys. I'll handle contextMenuEvent for the menu key and keyPressEvent for Shift+F10. A key event that triggers the context-menu event could otherwise open the menu twice, so I have to make sure only one of the two paths opens it. ShowMenuFromKeyboard places the menu over the middle of the picture, since there is no pointer position to use. The accessible name and description come from deliverable().window. ShowProgress has to restore that description when a run ends, instead of clearing it to an empty string. The menu also gains a "Converti un PDF..." entry, placed after "Svuota cache".

Tests should pin down the new menu order, with "Converti un PDF..." before "Interrompi conversione". They should also run a whole conversion from the keyboard: Shift+F10 opens the menu exactly once, the entry opens the file dialog, and a typed PDF is converted as if it had been dropped. It is worth checking the accessible name and description too, and that a file handed in during a running drop is handled afterwards rather than dropped.